When the screen saver starts full screen while another client holds the keyboard, such as an open menu or a drag in progress, the saver's keyboard grab is refused. It then runs on without the keyboard and never takes it, even after the other client lets go. The saver should keep running, take the keyboard as soon as it is free, and end normally on a key press. If a password is set and the keyboard cannot be had after a while, the saver must not pretend the screen is locked.

Today `FormCreate` calls `ScreenSaverRunning(window_, true)` once and ignores whether the grabs succeeded. A refusal caused by someone else's grab is transient, but nothing tries again. The saver shows its animation and looks active, yet the keyboard still belongs to whatever held it. When the saver is a locker, that is worse than not running at all.

I'll put the grab behind a `TakeGrabs` step that keeps trying. It retries on the application's pulse every `kGrabRetryMs` (100 ms) rather than blocking in a loop, so frames keep drawing, which is also how lockers tend to behave. The pulse stops once the grab succeeds or the saver stops running. Without a password nothing is being locked, so it simply keeps trying for as long as it runs. With a password set, I give up after `kGrabPatienceMs` (5000 ms). At that point the saver shows the error "The keyboard could not be grabbed; the screen is not locked." and releases things. The error box may receive no input, so it must close itself. That means the error-box callback and `ShowErrorOverAnimation` gain a close-after time, and that change ripples into `ShowErrorBox` and the application's error plumbing.

The test pins down the ordinary case. It opens its own Xlib connection and grabs the keyboard on the root window before the saver starts with /s. It waits for the window and then holds the grab until two seconds have passed since taking it. Two seconds is under the patience limit, so the saver must still be running even if a password happened to be set. Then the test releases the grab.

To see when the saver has the keyboard, the test polls its own grab. AlreadyGrabbed means the saver holds it. A success means the saver does not yet hold it, so the test releases immediately to avoid stealing the keyboard back. The poll runs every 10 ms, with a 20-second guard so the test cannot hang. It prints the measured delay for information, then checks the saver is still running and that a space key ends it with exit code 0. `<X11/Xlib.h>` has to come after the gtest include, because Xlib's `None` and `Bool` macros break gtest's headers.